The GameSpy query code reads UDP datagrams by hand in two places: the per-server drain of a listed-server query and the LAN search loop. Each copy has its own recvfrom call, buffer, error handling and checks for empty or oversized datagrams. These copies can drift from each other and from how the rest of the UDP code decides what counts as a datagram. Both paths should follow one shared rule. In particular, a reply filling exactly the receive limit should count, and one byte more should not, for listed servers and on the LAN alike.

Today `drain` and the inner loop of `searchLan` each declare a `kReceiveBufferSize` stack buffer and call `recvfrom` with `MSG_TRUNC`, so `n` is the datagram's real length. They drop a datagram when `n == 0` or `n > sizeof buf`. In `drain`, `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` means "nothing more" and returns true, and any other error returns false. It also checks the sender against `target.ip`/`target.port` field by field and computes the ping with an inline `duration_cast`. `searchLan` simply breaks on any negative return. The boundary looks right in both copies: exactly `kReceiveBufferSize` is kept, anything larger is dropped. But the rule is written out twice, and nothing pins it down.

I'd rather have both loops go through the project's shared datagram reading, the `readDatagram` / `UdpResult` pair that goes with the UDP client. Then the question of what counts as a whole datagram is answered in one place. `readDatagram` reports three outcomes: Nothing, Error or Datagram. `drain` maps Nothing to true and Error to false, which keeps its contract that a socket failure such as an ICMP port-unreachable means no answer. I still need to confirm that `readDatagram` retries on `EINTR` the way `drain` did, and that `UdpResult::ok()` rejects exactly empty and oversized datagrams. Otherwise the boundary moves. `searchLan` breaks on anything but Datagram, much as it broke on any negative return before.

In `drain`, I build the asked address once, before the loop, with `socketAddress` and compare it using `sameEndpoint`. That replaces the pair of `htonl`/`htons` comparisons, and the ping uses `millisSince(slot.sent)`. Parts are added from `datagram.bytes` instead of a view over the local buffer. Because `readDatagram` takes its `from` out-parameter, `searchLan` can keep its own port-range filter and its key of `ip << 16 | port` unchanged. The comment in `drain` should now say that an empty or oversized datagram is not a part, since that check moves into `ok()`.

The test should pin the exact edge on both paths. It builds a single-datagram GameSpy reply padded to exactly `kReceiveBufferSize` bytes, asserting first that it really is one part of that size, and then one byte longer. A fresh FakeGameServer answers with each in turn. `queryGameSpyServers` should still report one answer: complete, with hostname "Big" at the limit, and incomplete with an empty hostname one byte over. `searchLan` over that single port should find one server at the limit and none above it. The test needs `UdpClient.h` for `kReceiveBufferSize`.